The help test pins more than it needs to. It compares the exact first line of the usage text and expects one particular Chinese description of the settings command in the program help. Any change to the wording breaks it, even when help still works. The test should check only the behaviour that matters: help goes to standard output, nothing goes to standard error, the exit status is 0, and the usage line names the right command.

Today helpAndVersion is data-driven, with two rows. One runs vireo-skin with "--help" and the other runs "render --help". Each row compares the whole first line of standard output with a fixed string, such as "Usage: vireo-skin render [options] FILE". It also looks for a second fixed fragment. For the program row that fragment is the settings line about a 32-byte settings file. For the render row it is "--scale <N>". Despite the name, nothing about version is tested. The weak point is the exact text. The option summary after the command, and the description of each command, are free wording that can change. Tying the test to them makes it fail for reasons that have nothing to do with where help goes or what status it returns.

I will replace the data table with one plain test, helpGoesToStandardOutput. It loops over the two argument lists. For each one it checks status 0 and an empty standard error. It then checks that the output starts with "Usage: vireo-skin " followed by the arguments without the final "--help". For the program that leaves only the prefix with its trailing space. For render it requires "render". Keeping the "--scale <N>" check for render still proves that the command help lists its own options. A table seems excessive for two cases that share all their checks. The comment about the manual page still holds.